When the Board Traffic window is turned on from the View menu, the main window only has to grow by some amount. Nothing promises that the view keeps its size, that the dock sits whole between the view and the status bar, that the window stays on the screen, or that hiding the dock gives the height back. On a screen too short for the taller window, the dock should open floating instead of pushing the frame off the screen. The Time column is also too narrow for large timestamps in some fonts. The wanted outcome is a window that grows and shrinks cleanly, never leaves the screen, and has readable columns.

The docking test for the Board Traffic window checks very little right now. It records the frame's height, triggers the "viewBoardTraffic" action, and then expects the dock to be visible and in the bottom dock area. It also expects the frame to be taller than before and the dock's top to be at or below the central widget's bottom. That would pass if the view shrank, if the status bar were pushed under the dock or hidden, if the frame ran off the bottom of the screen, or if hiding the dock left the frame taller than it started.

The dock-side code is changing alongside. A helper, FitAroundDock, calls the frame's FitToContents. It then compares the frame's height plus its window decoration with the screen's available height. If the docked window would not fit, it sets the dock floating, limits its height to half the work area, and places it at the bottom of the screen. The column widths are changing too. Each column now takes the largest of its fixed width, the advance of its widest sample text plus padding, and the advance of its header title plus padding. The Time column's sample is "3600000.000", an hour in milliseconds. The old fixed 66 pixels is probably too narrow for that in larger fonts.

The test has to pin these behaviours down without using pixel counts that depend on the platform. I take the closed frame size and the central view's size before the toggle. After docking, the dock must not be floating and the width must be unchanged. The height must be at least the closed height plus the dock's height. The view must keep its exact size and lie wholly inside the frame rect. The dock's top must be strictly below the view's bottom. The status bar must be visible and below the dock. The frame's frameGeometry must fit in the screen's available geometry. For the column, I compare the Time column's width with the table's own font metrics for "3600000.000". That holds in any font without fixing a number.

The round trip matters because an asymmetric grow and shrink would drift each time the dock is toggled. So I hide the dock and expect the frame to return exactly to the closed size. Then I show it again and expect exactly the size it had when first opened. Exact equality is right here: the frame fits itself to its contents, so the same contents must give the same size.

Introducing `view` as the central widget reference clashes with the existing `view` that holds the CGuiView from frame.View(). I rename that one to `mainView` and update every use, including the later failing-write section.

The floating case needs its own test, because the screens the tests run on are probably tall enough that the normal test never floats. To force it, I give the table a minimum height equal to the available screen height, so the grown frame cannot fit. After the toggle, the dock must be visible and floating. The frame must keep its closed size and stay within the screen, and the dock's geometry must intersect the screen so the user can still reach it. Toggling again must hide it. The test builds its own app through InitInstance, captures stdout as the other tests probably do, and closes the frame at the end so it does not leak into later tests. I need QScreen and QStatusBar includes for the new checks.